The deep ROM check runs as a helper process under the launcher. If the launcher dies, including when it is killed while it has the check paused for a running game, the check can be left behind. It should end along with the launcher, and the next start should resume from where the read-through stopped.

Today becomeIdle only lowers the helper's standing: it sets the priority to 19 and asks for the SCHED_IDLE scheduler, and the rest of the function probably does the same for disk access. Nothing ties the process's life to its parent. When the launcher exits in an orderly way it can probably stop the check itself. When the launcher is killed outright, nothing does, and that matters most while the check is held stopped for a game, because then it just sits there. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL at the top of becomeIdle, which is the setup the helper already runs at start.

SIGKILL is acceptable because the read-through results are kept as the check goes, so the next start picks up from there. I still need to confirm that the storage really holds up after an abrupt kill. A stopped process also still receives SIGKILL, which is what makes this cover the paused case.

One edge case: the death signal fires when the parent thread exits, not only the parent process. So the spawner should be a thread that lives as long as the launcher, and I need to check that it is. There is also a race: if the parent is already gone before the prctl call, the signal never comes. Comparing getppid afterwards would catch that.

A test should kill the launcher with the check running, and again while the check is paused. It should then confirm the helper is gone and that a new start resumes the read-through rather than starting over.